Fact timing history in quizorb ignores division. A lone division such as 56 ÷ 8 never counts toward the multiplication fact it rests on (7 × 8), so practising division builds no mastery. Also, a question whose answer was shown should be kept in each fact's recent answers as "shown".

Today CountItemTimesFacts takes the mode, the question text, an ItemResult and the seconds. It counts the facts of one item and keeps the result among each fact's last answers. A given-up question counts for nothing. Judging by the documented behaviour, a division question yields no fact, probably because the parser only recognises multiplication items. I want a division asked alone, with divisor and quotient each from 1 to 10, to map to the fact divisor × quotient. Tying it to the existing fact is better than tracking division as separate facts, since 56 ÷ 8 and 7 × 8 test the same knowledge. I also want a shown answer stored as shown rather than folded into another result.

The edge cases I need to handle are a divisor or quotient of 0 or above 10, a dividend that does not divide evenly, and a division embedded in a longer expression. None of these should count. The recount of every item in the file probably goes through the same parsing, so it should pick up division too, but I still need to check that.

Tests should pin down three things. First, 56 ÷ 8 credits the 7 × 8 fact. Second, an out-of-range or compound division credits nothing. Third, a shown answer appears as shown in the fact's last answers.